When the output device changes, web browsers are told the new device name, but they never learn the new device's output pairs. Their pair list stays stale until they ask for it again. Every connected browser should get the new pair list once, right after the device switch.

The web controller sees each reported change and forwards it to every browser. A "/device/output/selected" change only carries the device name, though. The pair names live behind the remote commands object, and the only way to turn "/status/output-pairs" into a message is statusOf, which is private there. The web controller therefore can't build that reply. So statusOf needs to become public in the commands class, with a short doc comment, and leave the private section. Nothing else about it changes.

I won't query the pairs inside reported(), because the new device probably isn't open yet at that moment. Instead I'll set a flag when the output selection changes and send the pairs on the next meterTick. That check must come before the early return for a missing readMeterLevels, and it still does nothing when no clients are connected. The test should use two browsers, report a device change, tick twice, and expect each browser to receive the device name once and then the pairs once.